Against a PostgreSQL server, every write pays separate round trips: one to open the transaction with its settings, then one per statement. A statement run again and again is also parsed anew on every run. On a remote server this makes saving slow. Writes should cost fewer round trips and repeated statements should be parsed once per connection. Behaviour must stay the same: a refused first statement is reported by its real cause and undone, a write that sends nothing ends cleanly, and a repeated statement keeps working after the server restarts.

Today the session's single execution path sends each statement with its parameters as its own request. Opening a write presumably sends BEGIN and its settings as separate requests before any real work. Nothing is kept prepared on the server, so a dataset's row read-back or an insert run in a loop is planned again every time. The cost is latency on each trip, not work on the server, so the fix is to batch requests and to reuse plans.

For the opening, I plan to queue BEGIN and its settings instead of sending them, and to send them in pipeline mode together with the write's first statement, ending with one sync. I can't put them in one multi-statement query string because that form takes no parameters. Pipelining has one catch: once a query fails, the server skips the rest. So I take the first failing result as the answer, and the error shown is the constraint violation itself, not a later "transaction aborted". If nothing is ever executed, the queue is still pending at commit or rollback, and no BEGIN has reached the server. Ending the write then has to throw the queue away instead of sending COMMIT or ROLLBACK, and `InTransaction()` must still come back false.

For repeated statements, I want a prepared handle that counts its runs. The first run still goes unnamed, so a one-off statement doesn't pay an extra PQprepare trip. From the second run on, it gets a name and is prepared on the server. The handle remembers which connection it was prepared on. `Reset()` bumps a connection counter, so after the server restarts a stale handle is seen as unprepared and is prepared again rather than failing on a missing name. Inside the pipelined opening, the prepare goes into the same batch. When a command is dropped, its name has to be released. The forgotten list suggests that the release is deferred and sent with later traffic, though I still need to check how the release is flushed. `Reset()` also clears that list and the opening queue, since neither means anything on a new connection.

The first test should run a series of writes through `BeginWrite`. A clean insert commits. A duplicate key is refused, with the message starting "O banco de dados recusou a gravação por uma restrição". An empty write then commits and another rolls back, both cleanly. A rolled-back insert is not kept, and a final insert commits, so the table reads exactly Ana and Davi. After each write, `InTransaction()` must be false. This covers the failure arriving from the statement rather than from BEGIN, and the nothing-sent case.

The second test should run one lookup with bound ids, including an id with no row, and check `pg_prepared_statements` holds exactly 1. It then restarts the server and runs the lookup again with correct results. After dropping the command the count should be 0. A write afterwards must still commit, proving the reset left no stale opening state behind. Separately, inserts that give back the stored row belong in the dataset tests.